When the editor runs on a large host terminal, the screen state cannot hold the cell offsets or column counts involved. Offsets overflow past 32K cells, and column counts overflow past 255 columns. Output also cannot be clipped at the terminal's right edge. The editor should work correctly at any terminal size a user might have.

ScreenState keeps output_offset and cursor_cell as 16-bit byte offsets of cells. A host terminal can have more than 32K cells, and then these values wrap and writes land in the wrong place. columns_left is 8 bits, but a count of 255 columns plus one does not fit, so a wide window runs out there too. I widen both offsets to 32 bits and columns_left to 16 bits. Nothing records where the next terminal byte falls in its row, so I add a 16-bit terminal_col next to terminal_row. The output path can then clip at the right edge and not let the terminal autowrap. DisplayState also gains indicator_dirty, set when something is written into the header's indicator area and cleared when that area is blanked. It also gains ruler_mark_cell, which holds the ruler cell under the cursor mark or -1 when unmarked.

Every place that stores these fields into narrower locals or does arithmetic on them still needs a look for truncation. The code that writes indicators and the ruler mark has to set and clear the new fields. Tests should cover an offset past 32K cells, a row of 255 columns plus one, and output that reaches the last column without scrolling or wrapping the terminal.